Today the main window wires the pages together. When the FEG changes, the general parameters page signals the window, and the window reloads the hardware page. Channel and trial-type changes travel the same way, so the pages only stay in step inside the full window. Each page should instead hear about document changes on its own, even when built alone in a test. This keeps the pages independent and the window small.

Right now TParamGeneFrame emits FegUpdated with a summary. TPexaForm catches it, reloads configHard_ under Guarded and puts the summary in the status bar. ChannelsChanged from TConfigHardFrame and TrialTypesChanged from TDescriptFrame are fanned out to the other pages by hand in CreatePages. The window is the only place that knows who depends on whom, so a page built alone never follows its neighbours. The existing FEG test gets around this by connecting FegUpdated to frame_->LoadPage() itself. I'll give every page a shared TDocumentEvents object through its constructor. Each page connects to the events it cares about; the hardware page, for example, reloads itself under Guarded on FegChanged. The window keeps only the status-bar message. A single broker is better than having pages hold pointers to one another, which would just move the wiring rather than remove it.

Every page constructor and every test fixture needs the extra argument. Fixtures hold a TDocumentEvents member, and it has to be declared before frame_ so it outlives the page that connects to it. The FEG test should pass with no page-to-page wiring: the general page and the hardware page share only events_, and the test listens to FegChanged only to capture the summary. The assertions after that should still see the channels rescaled in the grid.